Reading a large script is too slow. Scripts can hold hundreds of thousands of statements. The parser's token lookahead costs time on every token it takes or skips, because of how it stores and drops tokens and how it compares token text. I want the parser's lookahead and token matching to be cheap. Labels, function headers, closing braces and ordinary statements must still be recognised exactly as they are now, so that the items built from a script do not change. Only the cost should go down.

At present `Peek` grows a `std::deque<Token>` on demand. `Take`, `TakeLabel`, `TakeFuncHeader` and `TakeClosingBrace` all pop from the front or erase a range. `PeekIs` goes through an out-of-line call and compares the whole text with `==`. None of this is wrong, but a deque pays for allocation and indexing on every token, and that happens for every token of every statement. The parser only ever looks a few tokens ahead, so a small fixed ring fits. I'll use an array of `kLookahead` (16) tokens with `head_` and `count_`, and a `Drop(n)` that advances the head.

The hot path moves into the header. `Peek` returns straight from the ring when the token is already buffered and calls an out-of-line `Fill` only otherwise. `PeekIs` checks the token's size first and then compares bytes in place. I'm keeping the ring rather than a growable vector so that no allocation happens at all.

That brings in a hard limit. A request past `kLookahead - 1` cannot be buffered, so `Fill` returns a separate `end_` token and nothing looks further than that. I'll document this next to `Peek`, along with the fact that the returned reference lasts only until the next call.

`Drop(n)` trusts that n tokens are already buffered. `TakeLabel` meets this, since `PeekIs(1, ":")` fills two places. `TakeFuncHeader` dropping `at + 5` needs a look, to confirm that its earlier checks peeked that far. `LabelAhead` also needs a check that its scan stays within the limit.

A test should drive many takes across the wraparound of the ring. It should also check that headers and labels near the lookahead limit are still recognised, and that peeking past the limit yields the end token rather than garbage.